Files whose names are stored as legacy Shift-JIS bytes on disk appear in the file list exactly like every other entry. The user cannot tell which ones they are, or that changing such a name writes it back in UTF-8. The list should make these entries recognisable at a glance with their own marker in the name column. Hovering over the name should explain what the marker means. Renamed and failed markers should still take priority on an entry that carries them.

Today the entry list model's data() gives the display text and the tooltip from the same cell text. It returns a marker icon in the name column only when the entry's State is not untouched, and MarkerIcon picks between the renamed and failed icons. The listing now flags legacy Shift-JIS names through TListData::Legacy, and the status bar counts them. The view itself does nothing with that flag, so those rows look like any others.

I'll add a third icon drawn in the same way as the other two: a blue frame, which keeps it visually apart from the renamed and failed icons. MarkerIcon selects it through a new kLegacyMark state value, 2, declared in the header, so the existing signature is unchanged. In the decoration role, any column other than the name returns nothing. A State marker wins over the legacy icon, because the renamed or failed result is what the user needs to see after an apply. The legacy icon is shown only for an untouched legacy entry. For the tooltip on column 0 of a legacy entry I append a short Japanese hint saying the name is Shift-JIS and that changing it writes UTF-8. The display role, which used to share a case with the tooltip, gets its own return. Only the tooltip changes, and the display text stays the plain name.

The test should put one legacy-byte file next to a normal one. It should check that only the legacy row has a decoration and that its display text decodes to the proper name. After the conversion action runs, the flag on that row should be cleared, so the row drops back to no icon.